The RTF reader's tests have grown into many small cases that often check the same thing twice. The real-writer test converts each shared story file directly and also loads it, and it counts letters through a text-helper header only this check needs. Separate tests cover Unicode fallbacks, breaks versus tables, destinations and the RTF sniffing on load, each with near-duplicate inputs. I want fewer, denser tests that still cover every behaviour: code pages, Unicode fallback rules, escapes, breaks, tables, skipped destinations, RTF detection on loading, and damaged or extreme input. Names should say what each test covers.

The real-writer test loads the plain-text copy of the Chekhov story, then converts each of the abiword, libreoffice and pandoc RTF files with RtfToText over ReadFileBytes. It compares letter counts through CountLetters, compares whole texts while printing a UTF-8 excerpt through test::Utf, and finally checks that LoadTextFile gives the same story. The last check covers the first two, because loading runs the same conversion, and only the letter count needs the text-helpers header. I will keep only the LoadTextFile comparison and drop that include and the Utf using. Making the loop variable a std::string lets the path be built with plain concatenation. The skip when SharedDataPath returns empty stays.

The hex-byte test and the Unicode test describe one feature: how characters reach the CP1251 output. I will merge them and fold the \plain check into one line with a short comment. The separate \uc0 and \uc2 lines become one input, "\uc0\u1046 x\uc2\u1046\'84\'40z\u1047 ab", expecting "ЖxЖzЗ". That still pins that \uc0 leaves no fallback, that a hex escape counts as one fallback character, and that \uc2 skips two. I drop the standalone default-count case "\u1046?\u1047 x". The grouped line still covers the default count of one, because inside it \u1047 skips \'c0. The lines on group-scoped counts, control words ending the fallback, and the mapping of \u8212, \u8470, \u160, \u9 and \u13 stay as they are.

Escapes, breaks, tables and skipped destinations all show what counts as body text, so they can share one test. I will join the break string and the table string into one input that ends with "end\par\par", expecting "a\r\nb\r\nc\r\nd\r\ne\tfg\r\nh\r\nx\ty\r\nz\r\nend". That keeps the rules that \cell becomes a tab, \row a line break, and that a raw CRLF in the source adds nothing. I expect the final two \par to be trimmed, as the old break case showed. The destination case stays unchanged.

The loading test used IsRtf directly, including the truncated "{\rt". I care that loading converts only real RTF, so I check it through DecodeText instead. "{\rtf1 \'c0\par}" becomes "А", and the same text after a leading space comes back untouched. The "{\rt" case goes. It is a narrower prefix edge, and the leading-space case already shows that anything not starting with "{\rtf" passes through.

The damaged-input test has the most repetition. The extra "}" and the bad hex "\'zq" fit in one input expecting "a bzq". The unclosed "{\b" joins the list of cut-off inputs that must yield "ab". For over-long numbers I name the 300-nine string n and commit to its meaning in a comment. I combine the \u overflow and the \bin overflow into one input expecting "?x?". This relies on \u-n giving "?" while its fallback "y" is skipped, and the huge \bin inside its own group then swallowing the rest. That composition is the detail I must get exactly right. The \f and \uc overflow line and the long control word line stay.

The deep nesting cases, 100000 opening braces, can share one input: balanced braces around x, then "y", then another unclosed run ending in \'c0, expecting "xyА". That pins both the stack depth handling and that text in unclosed groups is kept. Other test files in the project get the same tightening, so the result should read as one consistent style.